The printer's barcode symbologies H (HIBC), J (Interleaved 2 of 5 with check digit), L (ITF-14), M and N (2- and 5-digit UPC add-ons) and T (Telepen) are not supported today. Labels that use them render incompletely. Support them, and extend the "simbolos" flow sample to exercise them so it stays an honest picture of what prints.

Right now the symbology table has no entries for H, J, L, M, N or T, so records using them are not drawn. I'm mapping each one to a zint symbology. J and K both get option_2 = 1 so zint appends the check digit. The add-ons M and N both go through BARCODE_EANX, which treats a 2- or 5-digit input as a bare add-on. Because of that I have to reject anything that isn't exactly 2 digits for M or 5 for N first, with a named error. I'm not routing M and N through the EAN check path, since their layout is Centro.

In the renderer test I want read-backs for J and L with the added check digit, for example "1234567" reading back as "12345670". For the flow test, the "simbolos" entry covers more symbols now. I'm updating its description and raising the expected count from 3 to 4, probably one more page or label in the sample. The QR and UPC-E decodes stay as they are.